The test plug-in library can only act as a filter plug-in, so nothing tests the function-plug-in path, where a library's RunApp is handed the result file and may rewrite it. I want a build of the test plug-in that behaves as a function plug-in. Then a test can check that it is inspected, loaded and run against a real result file.

The test plug-in source picks its exported entry points from PLUGIN_GENERATION. Generation 1 exports the current entry points and 2 only the older ones. 0 exports neither execute, and 3 also drops the settings entry points. No generation exports GetFuncName or RunApp, so no test runs TDllFuncBase::RunApp against a real library. I'm adding generation 4. Its GetFuncName returns a fixed name, "追加插件", and its RunApp appends "33333333\r\n" to the file it receives. It ignores the owner and simply returns if the file won't open. Appending gives a byte-exact result that is easy to assert.

The header comment needs the new generation listed. The build probably also has to produce a qdg_test_plugin4 library; I still need to check that. The registry test should pin several things. Inspect should report the name. Running should append after the existing content. Generation 1 should fail with the load-error message because it has no RunApp. Loading from outside the allowed plug-in folders should be refused and leave the file unchanged.